Today there is no way to make a file write on disk fail on purpose. Code that saves files cannot be tested on its disk-full and partial-save error paths. I want a test-only way to make a chosen upcoming write throw the usual disk-full file exception, write nothing, and then go back to normal. A test should show it fires exactly once and can be cancelled.

CFile::Write checks that the file is open and returns early for a zero count. It throws genericException for a null buffer and otherwise loops until every byte is written. Nothing lets a test force a failure, so the error handling in save routines goes untested. I'll add a countdown in the spirit of the memory-failure helpers the tests already use. An atomic counter counts down only on non-empty writes, after the null-buffer check and before any bytes are written. When it reaches the chosen write, it throws diskFull with ENOSPC. Decrementing with compare-exchange keeps it correct if threads write at once. The setter returns the remaining count, so a test can tell whether an armed failure never fired. Zero or a negative value turns the hook off.

The test should pin several behaviours. Empty writes are not counted. The failing write leaves no bytes and throws diskFull. The hook fires only once. Re-arming with 3 after one more write returns 0 from the first arm, then cancelling returns 2. The file should end up holding "acde".